The 12-bit sample word to 16-times kernel domain conversion, (word − 2048) × 16 and back, is written out by hand in many places, including the NVE and NSC managers' Process paths. The copies use two different rounding styles on the way back: floor shift or truncating divide. It is easy to pick the wrong one or get a midpoint or scale wrong when editing. I want every codec and processing path to use one shared definition of this mapping, with each site's current rounding and results kept exactly as they are.

In C_NVEMgr::Process the 12-bit branch maps each word with (word − 2048) × 16 into floats, runs the blocks, and maps back with (out >> 4) + 2048. C_NSCMgr::Process mode 1 does the same inward mapping, but maps back with (work + 32768) >> 4. The two return forms look different but are the same integer result. 32768 is 2048 × 16, so adding it before an arithmetic right shift by 4 equals shifting first and adding 2048 after. Both round toward negative infinity.

That detail decides which shared helper I use. Elsewhere in the codecs the return trip is v / 16 + 2048, which truncates toward zero, now expressed as sample12::FromDomain. Both managers here shift, so they must use the floor variant, sample12::FromDomainDown, and the inward side uses sample12::ToDomain. Using FromDomain here would move negative non-multiples of 16 up by one code, for example −1 landing on 2048 instead of 2047, and would quietly change the output. The NVE input still goes through a float cast, and the uint16_t reinterpretation of the incoming int16_t stays in place. Neither manager clamps on the way back, before or after this change. Whether they should is a separate question I am not touching.

The other call sites move to the same helpers. Each one keeps its existing rounding: MD4 decode uses the down variant, while the MDPCM, MDM/MDR and N434 decoders use the truncating one inside Saturate12. A test should pin the two helpers against the old expressions for the words 0, 2048 and 4095, and for domain values such as −1, −15, −16 and 15. It should also check that a 12-bit buffer passed through each manager with neutral settings comes back bit-identical.